A network stream can hang or keep going for ever against a misbehaving server. The only bounds are the connect timeout and the "no byte for a while" stall timeout. A server that trickles a byte every few seconds, or walks the client through redirects and play lists or sends its head a line at a time, keeps the open or the playback waiting indefinitely. Playback of such a trickle would be silence. A server that sends a little and then drops can also keep the stream reconnecting endlessly. Every wait on the server should be bounded, and a too-slow connection should be treated as dropped.

Today TDownloadLimits bounds two things. It bounds the connect, and it bounds a silence of stallTimeout while the buffer has room. A drop is retried with a doubling wait, up to maxReconnects tries or reconnectBudget "since the drop". Nothing bounds the whole path from Start to the first audio byte. Each redirect hop, play list fetch or slowly arriving header resets the stall clock, so the open has no overall limit. Nothing looks at throughput either: one byte just under every stallTimeout counts as a live connection. The reconnect budget probably restarts after any reconnect that brings audio, so a server that sends a scrap and closes loops for ever.

I want three new limits. openDeadline covers Start, or the start of a reconnect, up to the first audio byte. I pass it into Transfer as a time point so every hop shares one deadline instead of getting its own timeout. paceWindow handles audio that arrives below a quarter of the stream's byte rate for that long while the buffer has room. That is a drop, because it could only play as silence. Measuring against the buffer having room matters. When the consumer is slow we pause for room, and that must not look like a slow server. healthyAudio decides whether a connection earns a fresh reconnect count. It must have brought at least that much audio at no less than half the bit rate on average, or have lived longer than the budget. Otherwise the budget keeps running from the first drop. This closes both the scrap-and-drop case and the burst-then-trickle case.

The pace checks need a byte rate. I add ByteRate(hop), which reads it from the first audio bytes of the hop and caches it in byteRate_ on the download thread. Until the frames tell, it assumes a common radio rate. A claimed rate outside a sane range is not believed, since a server could otherwise claim a tiny rate and blunt the check. Healthy(hop) applies the health rule. I could have reused stallTimeout with a byte-count threshold. But that ignores the bit rate, and a 32 kbit/s station would then look as slow as a broken 320 kbit/s one.

Other code also has to change. The decoder side's format sniffing waits up to a default-constructed TDownloadLimits' stallTimeout. It should use this download's limits and stop at the open's deadline, so I expose Limits() and OpenDeadline(), with openDeadline_ set in Start under the mutex. The library should keep a TDownloadLimits of its own. A play list body cut off at the read limit may end mid-address, so that result should be marked.

Tests use short limits: an openDeadline of 3 s and a paceWindow of 1 s. They need a fake station that sends a burst of 128 kbit/s MP3 and then one byte at intervals, counting connections. One test shows a trickle ends the stream instead of hanging. Another shows a burst-and-drop server cannot make the connection count grow without bound. A long play list cut inside an address must still lead to the audio.